The editor's test fixture and benchmarks reach straight into the editor's internals. They fill the line buffer and counts by hand, read the cursor row and column fields, and poke the copy buffer and block state. That ties every test to how the editor happens to store its state, so the state cannot be reorganised without rewriting the tests. The tests should drive the editor the way the app does: hand it a text, press keys, and judge the outcome from the screen and from the text it ends with. It should also be possible to reset everything between scenarios within one test.

Today EditorTest::text clears editor.LineBuffer, copies each line in at index i + 1, and sets lineCount, lineCapacity to kMaxLines, fileName to "WORDS" and a default fileEncoding. expectEdit compares editor.editRow and editor.editColumn directly, and lines() indexes LineBuffer. Block tests go further and set block.CopyBuffer, copyCount and copyReady by hand. The editor state is being reshaped, and the app now hands a text in through openText with an EditorText of name, encoding and lines. The fixture has to follow that.

So text() will build an EditorText from the UTF-8 lines, plus a name and encoding that the header probably defaults, and call openText. Reading a line goes through bufferLine(n) and a line(n) helper, and lines() uses it up to editor.lineCount. That still reads one field directly, which I accept for now. For the cursor I don't want new accessors that exist only for tests. Row 1 carries a readout of line and column. Near column 12 of that row, in a 20-character span, it reads "line,column". I parse that and check the column against screen().cursorColumn(). The number of lines above the window is the readout line minus the cursor row plus 1. editRow is the cursor row and editColumn the cursor column. If the comma is missing, the readout wasn't there, and the failure message should include the row so the problem is visible.

runEditor now returns something, so edit() stores it in ended_ and resets it first. That way a stale result never survives from an earlier run. For a fresh start inside one test, such as the block test running a second scenario, startAfresh calls resetAllState and prepareTables rather than assigning BlockState{} by hand. The includes change to match. editor_loop.h is replaced by line_buffer.h, and start_up.h and console.h are added for reset and screen access.

The block tests should then pin down behaviour the user can see. Highlighting is checked with colourAt at the block's edges. Pasting with F10 after one corner gives nothing, and with F10 and F7 after two corners it gives the right lines. The 100-line cap shows up as 100 lines pasted ahead of "line 1". A ready block is made by marking it in a text of its own, then opening the target text, which relies on the copy outliving openText.